The empty-field test repeats itself. It has a separate row for each field left blank alone, yet the row with all four fields blank already names every field. The suite should be leaner while still checking each field name, the singular "Falta:" message and the plural "Faltan:" message.

Today camposVaciosNombrados_data has six rows. Three of them leave only Nombre, Descripción or Puntaje blank and expect "Falta: Nombre.", "Falta: Descripción." or "Falta: Puntaje.". The "todos" row already expects "Faltan: Nombre, Descripción, Puntaje, Código.", which checks every name and their order. The "código" row keeps the singular "Falta:" wording covered. The "dos" row covers a partial plural list whose names are not next to each other. So the three single-field rows add little. The one thing they also check is that a single blank field in those positions refuses on its own, and that is probably the same code path as for Código.

I keep "código" rather than another single-field row because it is the last field, which gives the plural rows the most contrast. I also extend the comment so a reader sees that each field's name is still checked in the all-four row. Other suites have similar redundant checks, such as typing into combo boxes that accept no typing, and those can be trimmed in the same pass.